Windows that are meant to open centred are not actually centred on screen under GTK. The toolkit centres the client area before the window manager has added its frame, so once the title bar and borders exist the whole window sits visibly off-centre, usually lower than it should. A centred window should have its full frame, decorations included, centred in the monitor's usable work area. If the application sets an explicit outer position before the window appears, that position must still win and the window must not be re-centred afterwards.

Right now, when the description asks for a centred window, the constructor only calls gtk_window_set_position with GTK_WIN_POS_CENTER. GTK does that centring when it first positions the window. At that point the window manager has not framed it yet, so GTK can only work with the client area's size. Once the frame arrives, the title bar and borders push the visible window off-centre. No other centring step runs later, so the error stays.

I'll keep GTK_WIN_POS_CENTER so the first placement is roughly right and there is little visible jump, and add a correction once the frame exists. The map-event signal is a good point for this, since the GdkWindow is real and gdk_window_get_frame_extents can report the frame's outer rectangle. I'll connect on_map, have it run a one-shot centre_frame guarded by a centre_when_mapped_ flag, and clear the flag with std::exchange so later re-maps, such as after hide and show, don't keep snapping the window back. centre_frame looks up the monitor the surface is on, takes that monitor's workarea so panels and docks are excluded, and moves the window so the frame is centred. With the default gravity, gtk_window_move places the frame's top-left corner, so passing the frame's corner works directly. The coordinates here are GDK logical units, so unlike set_outer_position no division by scale() is needed. I could compute decoration sizes up front instead, but GTK has no way to know them before the window manager decorates, so waiting for the map is the only reliable option.

Edge cases. If there is no surface, or gdk_display_get_monitor_at_window returns null, I just return and leave GTK's centring in place. Integer division may leave the window one pixel off, which is acceptable. An explicit set_outer_position before the map must beat the deferred centring, so it clears centre_when_mapped_. Otherwise the user's position would be overwritten at map time. On Wayland, gtk_window_move probably has no effect, so this mainly helps X11 and costs nothing elsewhere.

The header needs the on_map static, the centre_frame declaration and the flag, which starts false. Tests should check three things. A centred window, once mapped, has its frame extents centred in the monitor workarea, within a pixel. Calling set_outer_position before showing keeps that position. A window that is hidden and shown again is not re-centred.